The lock-test box and the corrupted-database box at start-up end the same way. The second answer moves on to choosing another database. Any other answer logs a stop message and exits with status 0. Today this tail is copied into both handlers, with two small trace helpers next to it. I want the shared ending written once, so the two boxes can't drift apart when one of them is edited.

Right now `lockTest` and `corrupted` in `StartupSequence` both end with the same branch. If the answer is 1, they call `traceChange()` and return `Step::Choose`. Otherwise they call `traceStop()`, set `*exitStatus` to 0 and return `Step::Exit`. The first answer differs between them: the lock test unlocks the DB and returns `Step::Open`, while the corrupted path shows a message and returns `Step::Choose`. Everything after that first case is a copy. The two trace helpers in the anonymous namespace exist only to serve this repeated tail.

I'll add one private static member on the class that takes a bool for "change" plus the exit-status pointer. Both handlers then end by calling it with `answer == 1`. I'll fold the two qDebug lines into it and delete the free helpers, since nothing else should need them, though a quick search should confirm that. Passing a bool instead of the raw answer keeps the "second button" meaning at the call site. Any answer other than 1 that reaches the tail still stops, and that covers Esc and closing the box, because `askWhatToDo` maps those to the last button. The header needs the new declaration. A test should check that answer 1 gives `Choose` and leaves the exit status untouched, and that other non-first answers give `Exit` with status 0, for both boxes.